Test helpers call `transact` with bare transaction numbers such as 2002 and 2083. Readers cannot tell which protocol operation each number means, and typos go unnoticed. Call sites should name the operation, such as logon or secondary-connection initialisation, so the intent is readable and checked.

Right now `ControlConnection` logs on with `c.transact(2002, ...)` and `TransferConnection` identifies itself with `c.transact(2083, ...)`. Only the comment above the struct explains that 2083 is the transfer connection's identification. The other test files use the same kind of magic numbers for identification, password change, transmission, reception, and uploads and downloads. Now that `PacketClient::transact` and `requestBytes` take the named `TransactionCode` enum, I can write `TransactionCode::LogonUsuario` and `TransactionCode::InicializaConexaoSecundaria` here. That makes the call site self-describing. A wrong or unknown number also stops compiling, where before it was quietly sent.

The request stays the same apart from the code argument: same record type `c_TipoRegPedido`, same payload, same `v_SocketConexaoServidor` extraction. So the wire behaviour should not move. I'll reflow the long `TransferConnection` line. The existing tests on logon and on distinct connection identifiers should keep passing. They are what confirm the enum values match the old numbers.